The engine's public header and its implementation do not match the project's formatting style. Several wrapped declarations have continuation lines that sit a few columns off from the opening parenthesis they belong to. Other declarations and calls are split across lines even though they would fit on one. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise pollutes otherwise focused reviews. The files should be exactly what the formatter produces, with no change to any declaration, signature, exported symbol or behaviour.

The header declares the engine project, view, plug-in registrar and registry API, and almost every declaration carries the VELMORIN_ENGINE_EXPORT prefix. Where a declaration wraps, the second parameter is meant to line up under the first one, just after the opening parenthesis. In several places it does not. The `char** args` of velmorin_engine_project_set_entrypoint_arguments, the `const gchar* path` of the app-library-path setter and the `const gchar* name` of velmorin_plugin_registrar_new are all a few columns out. velmorin_engine_view_set_background_color is wrapped even though its parameters fit on the first line. The G_DECLARE_INTERFACE for VelmorinPluginRegistry breaks before PLUGIN_REGISTRY rather than before GObject.

The alignment is off because the indentation does not match the column where each parenthesis actually sits. Fixing a single line does not settle it. The goal is that the formatter leaves the files untouched, so the right approach is to run the project's formatter configuration over them and accept its output. Hand-tuning each line would only drift again the next time a name changes. Loosening the formatter config to tolerate the current layout would weaken it for the whole tree.

The same pass has to cover the implementation file, or the churn simply moves there. In that file, the one-statement getters velmorin_engine_project_get_entrypoint_arguments and velmorin_plugin_registrar_get_view collapse onto a single line. That matches how velmorin_plugin_registrar_get_name is already written. The continuation of velmorin_plugin_registry_get_registrar_for_plugin shifts one column to align. The g_signal_new call registering "first-frame" rewraps so that more arguments sit on the first line. Other sources in the project may have similar drift, and they probably need the same treatment, but that still needs a look.

The main risk to watch is macro-heavy lines. The export macro placed in front of G_DECLARE_INTERFACE makes the whole thing look like one long call to the formatter. I need to confirm that the result still expands correctly. It should, because the token sequence is unchanged and only the line break moves. Comments such as the one about the default library location and the one about "first-frame" must keep their wording. No token anywhere may change, including parameter names, because those document the API.

Since this is whitespace only, no new unit test is needed. What I should verify is that the project builds cleanly and that the exported symbols and their signatures are identical before and after. I should also check that the formatter, run in check mode over both files, reports nothing. That last check is what guards against this drift returning.